Sound groups are passed around as bare integers 0–6 all over the code (menu music, game music, thruster loop, turning loop, effects, capture spin, capture exit). Nothing ties a number to its meaning, so a wrong number silently stops or plays on the wrong channel. Calls should name the group they mean, in this engine-sound code and everywhere else. Behaviour should stay the same, apart from the capture spin's music dip.

Today UpdateEngineSounds starts the thrust loop with TS_Sound_PlayAdvanced at pitch 1.0 on group 2 and the turn loop on group 3. It stops them with TS_Sound_StopGroup(2) and (3). The collision code stops the same two groups by number, so the pairing is kept only by everyone agreeing on the same literals. Music volume has the same problem: ApplyMusicVolume sets groups 0 and 1 by hand. The capture spin halves the music by recomputing the volume from userConfig instead of from MusicGroupVolume.

I plan to add a sound_groups header with a SoundGroup enum and thin wrappers: SoundGroup_Play(group, sound, volume, loop), SoundGroup_Stop, SoundGroup_SetVolume and MusicGroups_SetVolume. The wrappers fix the pitch at 1.0, which every call site already passes. A header of named integer constants would also work, but a scoped enum makes a bare int or a mix-up a compile error; PlayMusic in the editor now takes a SoundGroup. The enum values must still map onto the same underlying group numbers, so a test should pin that mapping. It should also check that starting and stopping thrust and turning touch only the thruster and turning groups. For the capture spin, music should drop to half of MusicGroupVolume, and the full level should come back when the capture ends.